When the host hands back a log folder so long that it fills the plugin's fixed buffer, the logger takes the cut-off text and writes to whatever other folder that text happens to name. A folder that doesn't fit should be rejected so logging falls back to the usual roaming AppData location.

Today InitLogger asks the bridge for the log directory through ZorviGetLogDir into a char16_t buffer of kLogDirBufferSize. It forces a terminator into the last slot and builds the log path from whatever is there. A folder longer than the buffer comes back cut, and the cut text is a real but different path, so the log lands somewhere unexpected. The only sign I have is that the slot before the forced terminator is non-zero, meaning the text filled the buffer. I treat that as "may have been cut" and go to InstallFallbackLogger with a reason. I can't tell an exact fit from a cut one, so an exact fit also falls back. That costs little. The installation-folder reading and storing code probably needs the same guard against cut lines.

The test builds a folder under the sandbox from five 200-character segments plus "renderer-logs". It asserts the folder is over 1024 characters and sets it on the bridge. It then checks that LogFileInUse is the roaming AppData ZORVIC/ac.log fallback, and not some path under the sandbox.